The number menu builds its own list of copy and paste entries, with their own captions and shortcut keys, and signals copy or paste straight to the window. The menu's entries, order and keys should come from the program's rules instead. That way the menu cannot drift from how the session handles a choice, and the active entry can be reported back.

Today TNumberMenu's constructor hard-codes five copy actions for the NumberForm values, then a separator and a paste action. Each action has a German caption, and only the first copy action shows Ctrl+C and the paste action Ctrl+V. Each one emits copyRequested(form) or pasteRequested, so the window decides what a choice means. Now the window is moving to a Session that answers every event, so the menu should only report which row of NumberMenuRows() was picked. I replace both signals with rowChosen(int row) and drop the number_form.h include. I keep the QAction pointers in a vector so that entry(row) returns nullptr outside the rows, and activeRow() gives -1 when no entry is active. The window needs activeRow() to tell the session which row the user has moved to.

An alternative is to keep a signal per kind of entry. I reject it because the window would then still map entries to meanings, duplicating the rules. Separators and shortcuts now follow each row's SeparatorBefore and Chord, and a shortcut is set only when Chord is non-empty. TForm1 has to drop its clipboard shortcuts and number-text code and forward rowChosen to Session_.chooseMenu. Tests should pin down the following: the entries match NumberMenuRows() in order, object names and shown keys; separators land where the rows ask; choosing an entry emits its index; and entry() and activeRow() return nullptr and -1 at their bounds.